Screens in the wizard reach into one another to read shared data. Form材サイズ選択 asks FormOpen for which road was taken, and asks Form断面選択 for the chosen material and section type. Form入力断面他 keeps its computed results as a private member that later screens must fetch from it. Because of this, every screen has to include and construct the others just to read a value, and the order of screens is tangled into the screen classes themselves. I want the data shared across the wizard to live in one place that every screen can reach. I also want screens to be identified so that the app core does not need their concrete classes. Screens should still be created on demand, once each.

Today the Registry keeps a map from std::type_index to Screen*, and `screen<S>()` creates an S with `make_unique<S>(*this)` on first use. Because of that template, any caller has to include the concrete screen header, and every cross-screen read goes through it. Examples are `registry().screen<FormOpen>().FlgOpen` and `material.zaitype`, the latter taken from Form断面選択. Asking for a screen just to read a field forces that screen object to exist. It also couples the UI files to one another, as the include lists of the size screen and the calculator screen show.

I plan to key screens by a ScreenId enum instead. A fixed std::array of pointers will be sized by the last id, Form入力計算. Creation will go through a ScreenFactory that the window layer installs at start-up, so the registry core no longer constructs concrete classes. `existing(id)` becomes a plain array lookup. I keep a thin `screen<S>()` that casts from `S::kId`, for start-up code and tests. That means each screen class needs a `kId`, and Screen's constructor will take an id and derive the name with `screenName`. The shared values will move into a WizardState owned by the registry: FlgOpen, material, materialTexts, danmentype, Flg入力断面他 and calculatorSection. The order of screens will move into a Flow, constructed with `*this`.

Member order matters here. state_ and flow_ are declared after owned_, and the existing destructor pops owned_ explicitly. Flow is built from the registry, so it should only hold a reference and not touch the services during construction. Calling `screen(id)` before the factory is set would call an empty std::function, so start-up must install it first. Tests should check several things. `screen(id)` should create each screen once. `existing` should stay null until the screen is first referenced. The size screen should read FlgOpen and material from the state without creating FormOpen. Unloading a screen that the flow marks as terminal should end the program.